The SDL wave-out reset test relies on a fixed 100 ms sleep to assume the first buffer has started playing before calling Reset. On a slow or loaded machine that guess can be wrong, which makes the test flaky. The test should wait until playback has actually begun, and it should fail clearly if playback never starts.

Today ResetStopsAtOnceAndReturnsEveryQueuedBuffer prepares two buffers, writes both, sleeps 100 ms and then calls out.Reset(). The sleep is only a guess that the device has begun consuming the first buffer. If it hasn't, the test still goes on to Reset, so it no longer covers a reset in the middle of playback. The companion looping-buffer tests are moving off fixed sleeps to polling for an observable condition, and this test should follow the same approach.

The observable condition is the disk driver's recording file. I'll poll ReadRecording(path) until it contains 1234, the value in the first buffer, sleeping 5 ms between reads and giving up after 5 seconds. The driver writes through a buffered file, so the recording lags the device a little, but seeing the value there still proves the first buffer is playing. If the value never shows up, ASSERT_TRUE fails with a message instead of continuing on a false assumption. The assertions after the reset, that both buffers come back in order by the time Reset returns, stay as they are.